Velmora drills children in English grammar, but some of its pupils cannot yet read well enough to follow a question, the right sentence or the closing comment on their own. It should be able to read these aloud as they appear, turned on from the command line. The pupil should be able to press R to hear the screen's text again, whether or not reading aloud is on. A teacher should be able to choose among libespeak-ng's English voices. A voice the synthesizer lacks should be refused like any other command-line mistake, and the help should say so.

Right now the command-line parser knows help, version, check and the positional FILE. A plain run returns a CommandLine that carries only the file. Nothing that reads aloud can be asked for, so main has nothing to pass on to Program and then to the test screens. I'm adding two QCommandLineOption objects. One is a switch for reading texts as they appear. The other takes a NAME value for the voice, with British en as the default, en-us mentioned, and espeak-ng --voices=en named as the way to list the rest. Both go in the same addOptions call, so the generated help lists them beside the others. readCommandLine fills the new readAloud and voice fields of CommandLine only on the run path. Check and the early answers keep returning before those fields are read.

Checking the voice belongs in main, not in the parser. Whether a voice exists depends on libespeak-ng, and the parser should stay free of speech. main asks voiceSpeaks and returns exitCommandLineMistake before it looks for a display, so a bad name gives status 2 even on a headless machine. An empty voice means none was named, and the default applies. The exit-status text in helpText has to mention the missing voice under status 2, because that is where it now lands.

The help text should make clear that R works with or without the option. A test should pin down several things. --read-aloud sets readAloud. --voice en-us comes through as the value. An unknown voice exits with status 2. With --check, these options are ignored and check still runs.